The header's notes on line records are out of date. They still say the module layer's own split stores a keyed hash in a record's hash field, and they describe the matching engine's internal table in detail. Callers need an accurate, exact statement of what the hash field holds, and assurance that matching never relies on that field, so they can depend on it without reading the engine.

Right now the file-top comment explains class assignment as an open-addressing table indexed by the top bits of a keyed hash. The comment on line_record's hash field says it holds the rotate-and-add hash only when linesift_splitlines fills it, because the module layer's split stores the keyed hash instead. That second case is going away. The shared engine declarations lose line_hash, split_lines, split_pair and match_records. The engine's stages now work from line starts and a separate array of keyed hashes written by fill_lines, and delta_size and write_delta take offsets rather than records. So a record's hash field is always the rotate-and-add hash, and the "keyed hash instead" caveat is now wrong.

I'll rewrite both comments and leave the struct layout alone. The field comment should give the hash itself: over the whole line, line feed included, h = rotl32(h, 7) plus each byte taken as a signed 8-bit value. That matches what fold does. The top comment should keep the guarantees that matter: equal lines are found through a per-process keyed hash and confirmed by their bytes, blocks depend only on which lines are equal, and eqclass numbers are internal and can vary between processes. I'm dropping the description of the table layout so the header doesn't promise internals that can change. A test should pin the hash value of a known line, including bytes of 0x80 and above, and should check that lines sharing that hash still match only by content.